The I/O runtime can open, close and define files, but it cannot answer INQUIRE at all. Neither INQUIRE by unit or file name nor INQUIRE (IOLENGTH=) has an entry point, so programs that ask whether a file exists, how a unit is connected, or how long an unformatted record would be cannot be supported. Both forms need to work with answer variables of every integer and logical kind. An answer too large for its variable must never be silently truncated, and a failing INQUIRE must leave the program's variables untouched. IOLENGTH must count in the same units that RECL= uses for an unformatted OPEN.

Today the public header declares for_open, for_close and for_define_file, and nothing for INQUIRE. for_open and for_close already take a unit, For_IO_Flags, a For_Dsc_Lst of keyword items and a For_Value_List. INQUIRE (u, ...) and INQUIRE (FILE=name, ...) are the same kind of statement: a set of keyword specifiers with no data transfer. So I give the new entry the same signature and reuse the keyword-item scheme of type, form, keyword code and 0, closed by the end marker. INQUIRE (IOLENGTH=n) is different. It walks an output list exactly as a WRITE does. It therefore gets its own pair of entries, a first call whose leading item is n and a continuation call for later groups, modelled on how the transfer statements are split.

The header comment has to serve as the contract for the compiler side. It must list every keyword code, say which are inputs (FILE=, DEFAULTFILE=, the directory, ID=) and which are answers, and define what happens when an answer does not fit. Truncating a RECL or NEXTREC into a kind-1 integer would be a silent wrong answer. Most overflows therefore fail with 550 (INTEGER assignment overflow). Two answers get a sensible value instead: SIZE= becomes -1, meaning unknown, and the stream RECL of code 21 becomes the variable's largest value. To keep the promise that nothing is stored on failure, the implementation has to work out every answer first and write them only once all of them fit. That same ordering covers failures for other reasons.

For IOLENGTH I need the number of data bytes each item puts into an unformatted record. For a strided section that is the element count times the element length, not the descriptor's length. A small helper next to the unformatted transfer code, probably for__uf_item_bytes, should compute this so the count matches what a real WRITE emits. The total is then divided into 4-byte units and rounded up, and a length n cannot hold fails with 550. INQUIRE by unit can also name arbitrarily large unit numbers. The unit-slot encoding currently computes unit + 6 in int arithmetic, which overflows near INT_MAX and may be optimised into a direct-slot match, so I change it to add in unsigned arithmetic.

Tests should pin down several things. Each answer kind of width 1, 2, 4 and 8 must be stored in its own width. An overflowing NEXTREC must give 550 and leave every variable unchanged. SIZE= must return -1 when it does not fit, and stream RECL must clamp under code 21 and be -2 under code 87, with -1 when not connected. IOLENGTH must round up for odd byte counts and count strided sections correctly. Inquiring on the largest unit numbers must not be mistaken for a preconnected slot.